The overlap benchmark's brute-force reference doesn't model what ImagesOverlap decides. It maps each solid pixel centre of one frame into the other frame's mask using its own sine and cosine. It ignores the render state's transform and origin. It also knows nothing about how the collision rasteriser picks which screen pixels a quad covers. So the agree/only-ours/only-brute counts mix real bugs with differences between the two models. The timings are also skewed because the two methods run in separate long stretches. I want a reference that checks the same screen-pixel rule independently, and timings that load changes affect equally.

Today `brute_overlap` builds a `placement` for each pose by computing sin and cos of the rotation itself. It walks every texel of the first frame's mask and, for each solid one, pushes the texel centre through the forward transform onto screen. It then pulls that point back through a float inverse into the second frame and asks `solid` there. That answers "does a solid texel centre of A land in a solid texel of B". ImagesOverlap, by contrast, rasterises both quads onto screen pixels and looks for a pixel both fill. Those are different questions. Near edges, under scaling, and with mirroring they give different answers, and the check is lopsided because only A's centres are sampled. The reference also never consults the render state, so any origin or transform set there is missed.

The fix is to let the reference ask the screen-pixel question directly, stated as simply as possible. Building a quad starts from the render state: `SetRotationScale`, then `GetCollisionTransform` and `GetOrigin`, with the four corners carrying u and v from 0 to 1. The winding is made uniform the way the rasteriser expects: reverse when no turn is negative, using the same truncated-turn test. Then I record each corner's truncated y and the topmost corner. For a given screen pixel, each quad independently finds its left and right edges on that scanline. It walks from the top corner, one way for the left and the other for the right. It stops at the first edge whose lower corner's row lies below the line, and it gives up if the side turns upward or wraps round. It then evaluates x, u and v on that edge half a scanline below the line's own row, counting from the upper corner's row. The pixel is covered when x lies in the columns from trunc(left x) up to but not including trunc(right x). The mask is sampled at the pixel centre, with u and v linear across those columns, clamped to 0..1 and mapped to a texel index no larger than the last column or row.

I considered speeding this up by carrying edge values down the scanlines, the way the old rasteriser did. I'm not doing it. The rasteriser itself now recomputes edge values in double from each edge's upper vertex on every scanline, and the reference should carry nothing across pixels either. Being slow is fine for a reference. Everything after the corners are placed is in double so it doesn't share float error with the code under test.

The pixels visited are the intersection of the two quads' bounding boxes: floor of the minimum and ceil of the maximum corner, inclusive on both ends. That over-covers by a pixel, which is harmless because `solid_at` rejects uncovered pixels. A frame whose pixmap lacks an 8-bit alpha channel is treated as solid wherever the quad covers. This follows the rasteriser's rule that a mask without alpha hides nothing. Degenerate quads, where edges have zero height, should fall out because the walk never finds a lower row below the line. Whether the right side's walk direction matches the rasteriser's after reversal still needs a check against `LoadPolygon`.

For timing, I'll alternate the two methods over blocks of a thousand pairs and sum each one's seconds. A burst of machine load then lands on both rather than on whichever ran second. The new includes are `<algorithm>`, `<climits>` and the render2d header, needed for the transform calls.

What the run should pin down is that agreement reaches all 100,000 pairs, or that every disagreement is a real defect in ImagesOverlap. With both sides now sharing one definition of coverage, any remaining only-ours or only-brute count is worth investigating rather than explaining away.